The wall check's frame phase lists the six task records (SoilLayers, WaterLines, GroundPoints, WallElements, LoadTables, CalcParameters) by hand, repeating the task phase's own table. Each of the two files also declares its own copy of those records' field layouts. The same runs-into-a-buffer counting code is written again in several phase listers too. If one copy changes and the other does not, the wall frame can quietly stop moving a task record, or move it under a different name. The wall phase should take the task's records from the one place the task phase uses, and every lister should count its runs the same way.

Today the wall phase's record table, kWallRecords, begins with the six task records written out by hand. After them come the wall check's own records: ResultSets, RunResults, ResultantResults and the rest. The task phase in the registry file builds an identical six-entry table of its own. Each file declares its own extern copies of the kLayoutOf…Record tables. The two lists agree now only because someone kept them in step. Nothing ties them together, and the wall frame has to move the task's coordinates too, so a record added to the task would be missed there without any warning.

I want one shared table, kTaskFrameRecords, in the frame registry header. It will sit next to the extern layout declarations and the record headers it points into. The task phase will use it directly. For the wall, I'll write a constexpr helper, withTaskRecords, that joins the task table and a phase's own array into a std::array at compile time. The wall file then keeps only kWallOwnRecords and builds kWallRecords from it, and kWallPhase takes .data() and .size() from the result. I could have let the wall phase point at two separate tables, but FramePhase takes a single pointer and a count. A joined array keeps that shape and keeps the task records first, which is the order the wall phase has now. That is why the helper puts the task records before `own`. The own table has to be constexpr so the template can fold the whole thing at compile time. Its entries hold addresses of globals and extern layouts, which should be fine as constant expressions.

The second strand is the run counter. listRunsOtherwise, listSlopeFrameRuns and listTaskCoordinates each carry the same lambda: write the run if n < capacity, then always increment n. The bearing file has its own FrameRunList that does the same. I'll add CoordinateRunList next to CoordinateRun, with exactly that rule: a run past the room is counted but not written. The lambdas become thin forwards to it. FrameRunList in the bearing file will derive from it, so its construction becomes the nested brace form {{runs, capacity}}. In listTaskCoordinates, the enteredBefore and builtOutline marks and the final loop, which runs k up to std::min(list.n, capacity), now read list.n.

For tests, the wall phase's record names and their order should match the old table exactly: the six task records first, then the wall's own. Each FrameRecord should still point at the same object and layout. The frame coverage support should still see every task record in both phases. The listers should return the same counts as before, including when the count exceeds capacity. In that case only `capacity` runs are written, and the returned count is still the full number.